When a Save happens while an update request is in flight, the addresses in that request's reply can still be stored, so the next cycle does not announce itself as a first update. Two cases get through. One is a Save of the same account during a cycle that was already a first update. The other is a Save, or another process changing the account, in the gap between deciding to keep the addresses and writing them. The reply's addresses should be kept only if the account and its saves are unchanged since the cycle read the settings.

Today `interpretServerReply` calls `savedSinceCycleBegan` when the reply carries addresses. That function reads the stored username, password and location and compares them with the cycle's inputs. It treats empty remembered addresses as a sign that a Save forgot them, but only when the cycle itself was not a first update. If that check passes, two separate `setConfigurationString` calls write `updatedipv4` and `updatedipv6`. This misses a Save of the same account during a first-update cycle: the values match and the addresses were already empty. It also leaves a window between the check and the writes where a Save or another process can change the store.

I will make the decision and the write one step under the store's lock, with a conditional write in UserDefaults. It rereads the store, requires `username` and `location` to match what the cycle sent, then checks a predicate, and only then writes both addresses. The predicate compares `accountSaves()` with a new `accountSavesBefore` field that `IPUpdateThread::runCycle` fills before reading the settings. Comparing the count catches a same-account Save, which comparing values cannot. The snooze path's SIGUSR1 apparently bumps the count like a Save. Its test should check that the count rises by one, since a reply in flight keeps nothing then. Another process's set-account is reported only by its signal, after its write. Until then, the stored account differing from the inputs is what stops the write. To share one lock, `writeThrough` splits into a form that takes an already-locked store. That form keeps the restore-on-failure behaviour.

The tests should cover a Save of the same account with `firstUpdate` true and an unchanged inputs count. They should also cover a different group, where the current count is passed but the account differs. In both cases `updatedipv4` should stay empty afterwards.